The two performance benchmarks, the one that runs a long conversion through runclient and the one that runs a whole batch, each carry their own copy of the CPU and wall-clock measuring code and of the helper that starts ffmpeg directly. The copies have already drifted apart. For example, one exits when the spawn fails and the other quietly carries on and reports a near-zero direct run. I want one shared definition that both benchmarks use, so their figures mean the same thing. The reported child CPU figure should also be named for what it really counts.

Right now this benchmark defines a Usage struct that samples getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. On top of that it defines a Figures struct of wall, self and encoder, a measure() that brackets a callable with steady_clock and two Usage samples, and a runDirect() that posix_spawns the ffmpeg argv. That helper sends stdin to /dev/null, sends stdout and stderr to /dev/null, and waits with waitpid. The batch benchmark has its own version of the same three things, written differently: measure calls getrusage inline, and its runDirect only waits when posix_spawn succeeds. On failure it just returns without any message, so a broken ffmpeg path would show up as an impossibly fast direct run.

I am moving Figures, measure and runDirect into one header, bench/direct_run.h, in the velmora::bench namespace. Both benchmarks will pull the three names in with using-declarations. That lets me drop the spawn, fcntl, resource, wait and chrono includes and the extern environ declaration from each file. I considered keeping the local copies and patching them to agree, but they have already diverged once, and nothing would stop them diverging again. The shared version should fail loudly on a spawn error, the way this file's copy does, because a silent failure gives figures that look like a result. It also needs to destroy the file actions on every path.

I am renaming the field from encoder to children. getrusage(RUSAGE_CHILDREN) counts every descendant that has been waited for, not only the encoder. In the runclient round, that can include whatever runclient itself runs as a child process besides ffmpeg. The printed text still says "encoder CPU", which is true enough for the direct run. For the runclient side, I probably want to look at whether the label needs care. The ownShare and wallRatio calculations stay as they are; only the field they read from changes. The median helper stays local to this file.

Beyond the two benchmark sources, the header has to include what measure needs, such as <functional> for std::function and <chrono>, because this file used std::function without including it directly. The bench build target needs to see the header. Every .encoder access in the batch benchmark's printf calls moves to .children, and I should search for any other readers of the field.

A small check on measure itself would be worth having. Spawning a child that burns CPU should raise children and not self, and wall should be at least as large as the child's CPU time for a single-threaded child. A check on runDirect should confirm that a nonexistent program path is reported and does not get measured as a zero-time run.